The PulseAudio sound device has two hand-written loops that do the same job. One waits for the context to become ready after connecting. The other waits for the playback stream to become ready. Each loop waits on the threaded mainloop, gives up once the state is no longer good or the server has taken too long, and reports a failure with its own message. These copies can drift apart, for example when the timeout or error-code handling is changed in only one of them. Please fold the two into one shared wait. Messages, timeout behaviour and error codes must stay exactly as they are now.

Today, after pa_context_connect succeeds, a for loop reads pa_context_get_state. Until the state is PA_CONTEXT_READY it calls pa_threaded_mainloop_wait. On each pass it bails out through failed("no PulseAudio server", …) if the state fails PA_CONTEXT_IS_GOOD or if mTooLong is set. The error code is PA_ERR_TIMEOUT when mTooLong is set, otherwise pa_context_errno. The stream setup after pa_stream_connect_playback is the same loop using pa_stream_get_state, PA_STREAM_READY and PA_STREAM_IS_GOOD, with the message "PulseAudio refused the stream". Both use the context's errno, even for the stream. The only real differences are the two predicates and the message.

I'll add a small member template, waitUntil, that takes a ready callable, a good callable and the message. It runs the same for-loop shape and returns failed(...) or true. Lambdas capturing this keep the state queries inline with no type erasure. A std::function or an enum switch over "context vs stream" would be heavier or clumsier than the template. Each predicate queries the state again instead of sharing one cached value. That is harmless because the calls are made under the loop's lock, and the new helper's comment should say it expects that lock too. The order is kept: ready is checked first, so a ready state with mTooLong already set still succeeds, exactly as before.

Both call sites now simply return the helper's result. Nothing else needs to change, though the code that sets mTooLong and signals the loop is probably worth a quick look to confirm it still wakes the wait. A test should pin three cases. A connection that never becomes ready reports PA_ERR_TIMEOUT. A state that goes bad reports pa_context_errno with the right message. A normal connect and stream setup still returns true.